Font output can only be produced by formatting into a separate buffer and then copying it with a write call. We want callers to format directly into the output stream for any size, including sizes larger than the writer's buffer, without an extra copy.

Today a FontOutput writes through FONTOUT_Write, FONTOUT_Text and FONTOUT_Printf. All of them hand finished bytes to the buffered OutWriter, so a caller that builds a hex row or a pixel line has to stage it first. The writer probably offers OUT_Room and OUT_Advance for in-place writing, but only up to OUT_BUFFER_SIZE. I want a pair of calls that works for any n. For small sizes it passes through to OUT_Room and calls note_failure afterwards. For sizes above OUT_BUFFER_SIZE it resizes a spill vector kept in FontOutput and returns that instead. Advance then works out the written length from the stored pRoom pointer. It either advances the writer or sends the spill through FONTOUT_Write and clears it.

The struct needs pRoom and aSpill, plus <vector>. The header comment has to state the contract: Advance must come before any other output call. An empty spill is how Advance tells the two paths apart, so the pass-through path must clear it first. Tests should cover n at OUT_BUFFER_SIZE and just above it, and a short end (fewer bytes than the room).